When ATX headings are normalized, a trailing run of seven or more "#" after the title is treated as a closing sequence and shortened to the opening length. That rewrites title text. Such a long run should be left untouched, and only genuine closing runs should be resized.

sync_closing finds the opening level with atx_level, which accepts only one to six "#". It then walks back from the end over the trailing "#" run. If that run is preceded by a blank and is not the opening run itself, the function replaces it with a run as long as the opening. The replacement happens whatever the run's length is. A heading like "## Foo #######" therefore loses characters. Under the heading rules this code seems to follow, a run of seven or more is probably not a closing sequence at all but part of the title.

The fix is to also return content unchanged when last - run exceeds 6, right beside the existing guards. I keep the comment above the function in step with this. Tests should pin three things: a run of seven after a blank stays as written, a run of six still becomes the opening length, and a run of one or two is still lengthened or shortened to match the opening.